A handful of lines across the sources and tests run past the project's line-length limit or wrap in ways the formatter would not produce, such as the two refusal checks in writeDatabaseRefusals. Reflow them to the project's formatting style so the codebase passes a format check cleanly, with no change in behaviour.

In writeDatabaseRefusals, the two QVERIFY_THROWS_EXCEPTION calls each sit on one very long line. One passes section name "Ulmora" for a file that only has [Outra]. The other passes a database path with an embedded newline. The same kind of overlong or hand-wrapped expression also turns up in the restore code, the backup window and the backup tests. I want them all laid out the way the formatter would lay them out. For these two calls, that means breaking right after the macro's opening parenthesis and putting FbError and the writeDatabase call together on the next line.

This is purely cosmetic. The arguments, the expected FbError and the final check that the file still reads "[Outra]\nDatabase=x.fdb\n" all stay exactly as they are. Nothing new needs a test. The existing tests should still compile and pass unchanged, and running the formatter again should leave the tree untouched.